The player treats every command-line argument as a file name. That breaks in three ways. A file whose name starts with "-" cannot be opened. There is no help text and no version output. And the desktop entry the build writes hands over only one file (%f), so "Open with" on several fragments of one trip does not open them together as the trip. The player should take the usual options, accept "--" to end them, still let Qt's own options such as -style reach Qt, and have its entry pass every selected file.

Today ParseStartArgs appends every argument from the first file position onward to Files, whatever it looks like. The desktop entry written for a build-tree start uses `Exec="<program>" %f`, so the launcher starts one process per file. When a user opens a trip's fragments with "Open with", each fragment opens alone and not as the one trip.

I plan to make the parser walk the arguments with an "options still open" flag. A bare "--" closes options. Anything after it, and anything not starting with "-", is a file. "--help"/"-h" and "--version" set flags, and the first other dash argument is kept as a bad option to report. A usage text and a version string go beside the parser, so the manual page can be checked against the same usage. I could have kept treating unknown dashes as file names, but that would hide typos. Qt options like -style must still work. Probably QApplication strips them before my parser sees the list, but I still need to confirm that.

The build entry's Exec changes from %f to %F so the launcher hands over all selected files in one process. The end-to-end test that reads the entry has to expect %F. Any test or check that compares against the earlier entry text stays tied to the old one-file form on purpose.

For this file, the window test becomes a proof of both points together. It copies a demo MOV into the temporary home as "-x.MOV" and starts the program with "-style Fusion -- -x.MOV". It then waits until xwininfo lists a window whose title begins with "-x ", which shows the file was opened. The wait also ends early if the process exits. In that case the test expects the process to still be running and prints its stderr, so a rejected option such as a parser complaining about -style shows up clearly instead of as a bare timeout.